Turning a large pane into its rich-document form runs to the end in one go. It gives no progress and cannot be cancelled. With the window's open limit raised to 64 Mi characters, saving or converting a big document can freeze the window for a long time. The conversion should report how far it has got while it runs and stop cleanly when the user cancels. Existing callers that want none of this must keep working unchanged.

Today richDocumentOf takes a snapshot of the whole QTextDocument with snapshotDocument in one call. It then moves every paragraph of that snapshot into the RichDocument, with no point where control goes back to the caller. The rest of the app now has a Pace callback, which takes work done and work in all and returns false to stop. Readers and writers take it so a sliced runner can move a bar and honour "Отмена". This conversion is one of the long parts that has no such hook.

I'll keep the existing one-argument signature as a thin wrapper, so current callers stay as they are. Next to it goes an overload that takes a std::function pace and a stopped flag. I'm spelling the std::function out in this file rather than using Pace, probably so this layer doesn't depend on the pane-files header. The snapshot step becomes an explicit DocumentReader loop that reads 64 KiB pieces when paced, or everything at once when not. Between pieces it calls pace with the reader's position against twice the reader's total. The paragraph loop then counts length plus 2 per paragraph and reports total + done against 2 * total. The two phases each fill half the bar. On stop I set stopped and return an empty document, and the header comment warns that the result is then incomplete.

Edge cases: an empty document, where the paragraph total is zero, and a pace that stops on its very first call. A test should check two things. A pace that always continues must give the same RichDocument as the plain overload. A pace that refuses must leave stopped set, and the reported done must never go past total.